In the Message Macros editor, the voice recorder frame offers a DVR track list, a "Load Wav" button and a "Send to Tarvex" button. Today both buttons only show a message that recording a voice track is not available yet. Users need to pick a WAV file and record it onto the chosen DVR track of the controller.

The file dialog should open in the folder of the last file chosen. Cancelling the dialog should keep the earlier choice, and the chosen file should survive reloading the editor. Recording should change no saved settings, and a second press while a recording is running should start nothing.

Right now recorderFrame builds the DVRTrackSet combo, the GetFile button and the SendToTarvex button. Both buttons are connected to one lambda that shows the "not available yet" message under ProgramName. The combo has no handler, so the user's track choice goes nowhere. The editor is built from only the AppContext, so it has no way to reach the controller link. The missing piece is plumbing: a constructor that takes a ControllerLink, a remembered track, and two slots.

For the file, I store the chosen path in context().tables.WavFileName instead of a member. That way it outlives a reload of the editor, as the test expects. GetFile_Click opens dialogs.openFile with the title "Open Wav File" and the filter "Wav Files (*.wav)". The start folder is the absolute path of the previous file, or empty if there is none. The path is written back only when the optional holds a value, so a cancel keeps the old file.

For the track, I keep m_track in the editor and set it only from QComboBox::activated. A programmatic index change then never moves it, which is why the comment says only the user's choice sets it. I assume m_track defaults to 1, because after a reload the test expects the combo to show "1" and the command to end in track 1. That default still needs a check in the header. SendToTarvex_Click wraps RecordVoiceTrack(tables, link, dialogs, m_track) in runDisabled. The editor is then disabled during the run, and the second-press test relies on that. I don't duplicate the recording logic here; it belongs in the link layer, where serial playback and framing already are.

Other changes follow. The header gains m_link, the two slots and m_track. Whoever builds MessageMacros must pass the link. The includes change: ProgramName is dropped, and VoiceTrackRecording, Dialogs, SettingsTables and QFileInfo are added. The tests should pin down several things: the dialog's kind, title and filter; that the second dialog opens in the temp dir root; that a cancel keeps WavFileName; that picking track 12 sends a first line of "1*700212" and then shows "Wav File Upload Complete."; that after a reload the track resets to 1 while the file stays; that DataSaved stays true and MessageMacrosChanged stays false; and that a second press during a run starts nothing.